The data view window has a Data tab and a History tab, but there is no way to see the audit trail of the folder being viewed without leaving the window. Users reviewing a data set want its audit trail right beside the history list, in the same window, labelled in their language. It should follow a language change like the other tabs. It should show the current state of the folder whenever they switch to it, not whatever was there when the window opened.

Today the viewpane's build() creates a QTabWidget with two pages, dataPage and historyPage, and retranslate() sets their texts to "Data" and "History". The window knows which folder it is looking at through catalogPath and historyFolder, but nothing presents the audit trail of that folder. So I add a third page that is an audit trail view, and I keep a pointer to it in ViewpanePrivate next to the other pages.

I want to avoid reading the trail at build time. The folder may not be settled then, and the trail can grow while the window is open. So I connect to the tab widget's currentChanged. When the newly current widget is the audit page, I give it the folder and call refresh(). For the folder I prefer catalogPath and fall back to historyFolder when it is empty, which probably matches how the history list picks its source. That choice needs a look. Comparing by widget rather than by index keeps it right if tab order changes. One edge case: if the audit tab were ever current at startup, no currentChanged would fire. With the audit tab added last, that seems unlikely.

Translation runs through the existing path. retranslate() sets text on tab index 2, and changeEvent forwards the language change to the audit view's own retranslate(). The view class itself, with setFolder, refresh and retranslate, lives in its own header. A test should show three tabs with the expected titles. It should also show that switching to the audit tab loads the trail for catalogPath, or for historyFolder when catalogPath is empty. Switching away and back should pick up new entries.